The sandbox's audit tampering only edits an entry's content and leaves its stale hash. That is too easy to catch. We also need to simulate a forger who recomputes hashes, either for one entry or for the whole rest of the chain. A chain rewritten that way verifies cleanly, and only a remembered earlier hash can expose it. That is what checkpoint-based verification has to be demonstrated against.

Today `tamper` finds the entry by sequence number, appends " (edited)" to its Action and flips Success, but it never touches Hash. Verification catches that right at the edited entry, because its own hash no longer matches its content. I want two stronger forgeries. The first is a tamper that re-hashes the edited entry, so the break only shows up at the next entry, whose PreviousHash still names the old hash. The second is a `rewrite` that also relinks every later entry to its predecessor's new hash, so `verify` reports the chain as valid. I'll pull the sequence lookup and the edit out into shared helpers, so the "no audit entry with sequence number N" error stays identical for both functions.

State has to change along with this. Its pristine copy currently holds only one entry, but a rewrite changes every entry from the edited index onward. So it should hold that whole tail. `save` then has to restore the tail and re-link any entries appended afterwards to the original hashes. Tests should pin four things: tamper's break lands at sequence+1, rewrite verifies clean, both functions give the same error for an unknown sequence, and the saved file is unchanged after a save.